The statistics window keeps its German and English wording inside its own code. That covers the title, the accessible name, the eleven row names, the last-deal line, the "no game yet" line and the reset and back hints. Each pair is picked with an inline language test. The highscore window, the yes/no questions, the OK notices, the help window and the option pictures do the same. Bilingual text is scattered across dialogs, which makes it hard to review, correct or translate. All of these windows should draw their wording from one shared place. Nothing the user sees or hears should change.

Today TStatisticsDlg::ApplyTexts reads IsGerman() once into a local and picks most strings with a ternary between two QStringLiterals. The row captions live in a file-local constexpr array, RowNames, of German/English const char* pairs sized TStatisticsDlg::RowCount. ApplyTexts turns each caption into a QString with QString::fromUtf8, since "Längste Serie" carries an umlaut. The last-deal line is a format string with %1 filled by Shown.LastDeal. The other dialogs follow the same pattern. YesNoDlg and the OK dialog keep TMessagePair tables and choose pair.German or pair.English in MessageFor. The highscore, help and options code use inline ternaries or a small "say" lambda.

The problem is not one wrong string but the spread. Translations sit next to layout code in every dialog. A wording fix means hunting through many files, and nobody can see the whole vocabulary of a window at once. The fix I want is for each dialog to ask the texts module for a string by a named key and get it back already in the current language. I plan a WindowTexts header with an enum per window and a lookup function. For statistics that means StatisticsText(TStatisticsText::…) for the fixed strings and StatisticsRowName(row) for the captions.

I could instead have moved only the statistics table into the header and left the ternaries in place. I could also have pushed everything into the existing Language header. But the yes/no and OK dialogs already have their message tables expressed as TMessagePair. A window-texts module that owns those tables too, behind QuestionMessage(kind) and NoticeMessage(kind), lets MessageFor shrink to a single call. It also keeps Language.h about the language switch rather than about content. Returning QString directly keeps the call sites short, and LastDeal still works with .arg because the returned text keeps its %1.

Edge cases follow from the old code. MessageFor returned NoMessage when kind was below 1 or above the table size. The new QuestionMessage and NoticeMessage have to keep exactly that bound check and fallback. The yes/no reset question is kind 3 (ResetQuestion), so the order of the three questions must stay. StatisticsRowName must keep the same row order as the labels: Played, Won, Lost, Win rate, Best score, Average score, Last score, Current streak, Longest streak, Time played, Played with hints. It needs RowCount entries. The umlauts must still come out as proper UTF-8. The help window's missing-file HTML must keep its %1 placeholder, and the help title its en dash.

In this file I change the includes: add texts/WindowTexts.h and keep Language.h, sorted after settings, since IsGerman or LevelCaption may still be used elsewhere here. I also drop the RowNames array. Elsewhere I convert the highscore, yes/no, OK, help and options dialogs the same way. That includes the options "on"/"off", language, sound, music and skill-level picture names. In the options dialog I also note why the version label carries two blanks.

A test should set each language and compare every StatisticsText key, every StatisticsRowName index and every Question/Notice message against the old literal pairs. It should check that out-of-range kinds still return the empty message. It should also confirm that the last-deal text still formats a deal number through %1.